The demo backend's fault switches cannot produce one credential state a scenario needs: every API call answering 401 while the token refresh fails with a server error, so the service stays signed in but can neither use nor renew its tokens. Expiring tokens leaves refresh working, and revoking the session makes refresh answer 401 too. I need a control switch that makes every route except the token refresh answer 401, and a separate switch that makes refreshes answer 503 until set back. That lets the log-flooding scenario keep each backend-bound command writing a line.

Today `DemoApi::wrap` reads `fault_` and `delay_` under the mutex. It answers 503 for `Fault::ServerError`, stalls for `Fault::Stall`, and otherwise calls the inner handler. Any 401 reply then goes through the shared block that takes the lock again, probably to count it in `unauthorized_`. The token-state switches, `/expire-tokens` and `/revoke-session`, act on real sessions. After an expiry the refresh issues fresh tokens that work, and after a revoke the refresh itself answers 401. Neither gives me "401 everywhere, and the refresh cannot help", and none makes the refresh fail with a server error.

The 401 half fits the `Fault` enum: every answer is decided at the wrapper, like 5xx and stall. So I add `Fault::Unauthorized` and a `/fault/401` entry to the switch loop in `install_control`. It then reuses the same handler and its `before` bookkeeping. In `wrap` the reply is 401 "token_expired" when the fault is Unauthorized and the route is not the refresh route. The refresh route goes on to its handler, and the other routes never reach theirs. Because the reply is a real 401, it passes through the existing 401 block like any other.

The 503-on-refresh half cannot be another `Fault` value, because faults are exclusive and I need it together with the 401 fault. It also affects one route, not all of them. So it becomes a separate `refresh_refused_` flag, checked inside `refresh` right after the lock and before the token lookup, so any refresh body gets 503 while it is set. I drive it with two routes, `/refresh/5xx` and `/refresh/normal`, built in a small loop over true and false that sets the flag and logs the transition. With the flag set, switching the fault to 401 gives the state I want. With it clear, the refresh under the 401 fault still issues tokens, but the next call answers 401 again, because the fault does not depend on the token.

The route comparison is the fragile part. `wrap` compares its `route` string with the refresh route, so that text must match the one `install` registers. I make it one constant, `kRefreshRoute`, used in both places. The string is converted to `std::string` for `route()`, and compared as a `string_view` in `wrap`. I still need to confirm that the `route` value `wrap` receives is that same unprefixed string, not one with `kApi` in front. Otherwise the refresh would be refused with 401 as well.

Other small pieces follow. `control_stats` turns `fault_` into text with a nested ternary that would report the new value as "stall". I rewrite it to name each value and report "401" for Unauthorized. The header comment on the enum and the doc comments listing the fault switches and control endpoints gain the new entries. The `refresh_refused_` member goes next to `fault_`, with a note that other routes are untouched.

A test should pin down these points. Under `/fault/401`, a normal route answers 401 "token_expired" and `/stats` reports "401". The refresh route answers as usual, not 401. After `/refresh/5xx`, refresh answers 503 whatever token it gets, and after `/refresh/normal` a valid refresh token works again. `/fault/none` restores every route. The flooding scenario then runs against the combined state and bounds what each round adds to the log.